The ISO week test checks a standalone week helper rather than the week numbers the calendar actually shows beside each row. I want the turn-of-the-year cases checked through the real month layout, so the tests pin the displayed numbers and not just a separate path.

Right now IsoWeeksAcrossTheTurnOfTheYear calls CWeekLayout::IsoWeek directly for each date. That only proves the helper is correct. The week column the user sees comes from a laid-out month, so a mistake in how rows map to weeks would slip through. I also want to prune entry points that only tests reach; FindEventCaptions and its test line are going for the same reason, with EventCaptionsForDay remaining as the real path.

For each case I build a CWeekLayout for that year and month with a Monday start. With a Monday start, a date's row is exactly its ISO week. The test then asks FindDay for the date's column and row and compares WeekNumber of that row with the expected value. FindDay goes under ASSERT_TRUE, because a missing day would make the row meaningless. The existing dates already cover the edge cases I care about. They include late-December days that fall in week 1, early-January days in week 52 or 53, and the 1970 and 2038 boundaries. Whether IsoWeek still has other callers needs a look before I touch it.